When a batch write is refused because the current row would be written back unchanged, the hint under the parameter table is built once as plain text. This happens when the row's value was read from a previously connected device, or when the device kept a different value last time. If the user then switches the interface language, that hint stays in the old language while the rest of the window follows. The refusal hint should re-render in the new language, including the field's shown name, just as validation hints already do. The log entry only needs the text as it was at cancel time.

Today `unchangedRowRefusal` returns a finished `QString`. It translates the message and substitutes `field(row).shownName()` immediately. `cancelBatch` takes that string and passes it through `validationError(row, error)` to get the `LiveText` for `labParamHint`. It also writes the same string into the log. So the refusal is frozen at the moment it is produced. It is also probably wrapped by `validationError` as if it were a raw validator message, even though it is already a complete sentence naming the field. I still need to check what `validationError` adds to be sure.

I want `cancelBatch` to take a ready `LiveText` reason and show it as is. Each caller then decides how its text is built. `encodeRows` keeps its current look by calling `validationError(row, error)` itself. `unchangedRowRefusal` returns a `LiveText` whose lambda calls `WindowText::tr` and `shownName()` on every render, so a language switch re-renders both the sentence and the field name. Keeping a `QString` refusal and converting it inside `cancelBatch` would not help: the translation would already be baked in.

The lambdas must not hold anything that can go away. I capture the `FieldSpec` by value rather than the row index, because the table may change. I copy `rejected->written` and `rejected->deviceHolds` into the capture instead of keeping the `RejectedWrite` pointer, which could dangle once the table updates. An empty default `LiveText` means "no refusal". `startBatchWrite` therefore tests `refusal.text().isEmpty()`, which evaluates the lambda once. That costs one translation call and is fine. The log line uses `reason.text()` at cancel time, so past log entries stay in the language they were written in, which is acceptable. The header declarations for `unchangedRowRefusal` and `cancelBatch` change to match.

A test should cover three things. First, trigger each refusal, switch the language, and check that `labParamHint` shows the retranslated sentence with the current shown name. Second, check that a validation failure in `encodeRows` still produces the same hint as before. Third, check that a refused or failed batch is still dropped and logs "写入已取消：" followed by the reason text.